Two things about printing the table view are wrong. First, the view keeps the current event's row selected, and printing treats that row as if the user had chosen it. With a current event set, Print Preview shows only that one row of the main grid and leaves out the summary grid. Only rows the user picks, for example by clicking row numbers, should narrow a printout. Second, a printed cell should show the same value the screen shows in that column, and a heading too long for its column should end in "..." as it does on screen.

Today the printout's constructor asks the grid for `Selection()`. If that selection's range is valid and the row count changes once selection rows begin, it prints only those rows, starting from the selection's first row. It cannot tell who made the selection. `SetCurrentEvent(2, kSelectTableRow)` selects a row in the main grid, so any preview taken while an event is current narrows the main grid to that one row. The current test for this even asserts the wrong behaviour: it expects `before + 1` previews, "only the main grid holds a selection". The summary grid is dropped and the main grid is cut down, even though the user never selected anything.

The fix belongs in the grid, which needs to know which rows the user selected, as opposed to rows the owner selected for its own reasons. The printout should then read that user selection instead of the raw `Selection()`. I considered making the view stop selecting the current event's row, but it keeps that row selected on purpose for display. Clearing the selection just before printing would be fragile and would flicker. Keeping a separate record of the rows the user chose is the honest model.

The end-to-end test in this file needs to pin down both halves. First, with the current event set, a preview must produce two previews, one for the main grid and one for the summary grid. The main grid's page count must then equal `across * down` for the whole grid, computed with `PrintedGrid` at the sheet size less the margins. Second, after a real click on row 3's number, the preview must again narrow to the main grid alone. The click should go through `user_mouse::Click` on the `RowNumbers()` pane, at a y taken from `Pane().TopRow()` and `RowHeight()` so that scrolling cannot move it onto the wrong row. After that, the existing checks on the highlighted single row, its black headings and its row number still apply to `grid`. I also need to destroy the first pair of previews before the click so the counts stay clean.

For fidelity, the printout's cell text should keep the same room the screen gives it: a gap at the printer's resolution, and an inset that clears the cell's left rule. Headings should be fitted with an ellipsis instead of being clipped. The grid printout tests can check the text that gets drawn at 96 and 600 dpi. Here, I want a pixel-level check against the real ECG table.

To do that I paint the main grid's pane into a white 32-bit DIB section the size of its client rectangle, using `PaintCells`, and wrap the bitmap in a `Page`. Then, for rows 1 to 4, I compare the ink in each screen `CellRect` with the ink in the matching printed cell, inset by 2 pixels so the rules are left out. Two bounds matter. I stop at columns that would run past the printed page's right margin, and I also stop when a cell reaches past the screen bitmap's width. Otherwise a partly visible column would be compared against a whole printed one.

Exact equality of ink is a strong claim. It relies on the preview drawing at the screen's resolution with the same font, which is the premise of the change. If a value were truncated, or shifted into the rule, the counts would differ. The failure message names the row and column so a mismatch points at a cell.